Several places in the codebase each carry their own code for turning digest bytes into lower-case hexadecimal text. The record-name code exports one such helper that a test reaches into, and the home-folder digest repeats it by hand. One shared implementation is wanted, so that every hex digest is produced the same way.

Today `hexString` is defined in the LimitsCloud record-name source and declared in its header, inside `brimlow::LimitsCloud`. It writes each byte as two lower-case digits, in byte order, with no separator. The PublishSchedule test includes the record-name header only to call `LimitsCloud::hexString`. `shortPathDigest` in HomeFolder hashes with nettle's sha256 and hex-encodes the first 6 bytes itself. The helper belongs with digest code, not phone record naming, so I'm moving it to the platform digest header. There it sits next to a `sha256Digest`. I'm taking it out of RecordName's source and header, and `recordName` now includes the platform digest header.

This means checking every remaining `LimitsCloud::hexString` caller. The test switches to the unqualified `hexString`, and `recordName`'s own use has to resolve to the new one. `shortPathDigest` becomes `hexString(sha256Digest(path).substr(0, 6))`, which only matches the old output if `sha256Digest` returns raw bytes. Tests should pin that:
- the exact lower-case, separator-free output, including bytes with high bits set (the old code casts to unsigned char);
- 67-character record names;
- 12-character short path digests whose values are unchanged.